The command line has two things the rest of the tool cannot use. The first is reading a minute written as "YYYY-MM-DDTHH:MM". The second is the table of saved tasks with their next starts, which `list` prints as text or as JSON. Other code now needs the same minute format, probably to keep and read back scheduler marks, and needs to show the same task table. Both should be usable from there, so the tool keeps one minute format and one task-table layout. `list` output, plain and `--json`, must not change.

Today `parseMinute` in the CLI checks "YYYY-MM-DDTHH:MM" by hand. It tests the length of 16, the 'T' and the ':'. It parses the date with `parseIsoDate`, requires digits at the four hour and minute places, and rejects an hour above 23 or a minute above 59. It then builds a `LocalDateTime` directly. `runList` calls `nextStarts(ctx)` once. It then either streams a `{"tasks":[...]}` object itself or loops over the rows printing tab-separated lines. Nothing outside `runList` can get either output.

I move the minute checking into the minute-walk code as `parseMinuteText`, with `minuteText` as its inverse. The core can then write and read minutes in the same form the CLI accepts, and `parseMinute` becomes a thin wrapper that converts the `CivilMinute` back with `fromCivilMinute`. I keep the wrapper rather than changing the CLI's callers to `CivilMinute`, so the rest of this file stays as it is. The one new thing is that round trip through `civilMinute` and `fromCivilMinute`. It has to give back the same date, hour and minute with zero seconds that the old code built.

For the list I split the text printing into `printNextStarts` and the JSON into `nextStartsJson`, and declare both in the CLI header. `nextStartsJson` returns only the `"tasks":[...]` member, without braces. Another command's JSON object can then hold it next to members of its own, and `runList` wraps it in `{` and `}\n`. It builds a string instead of writing to `ctx.out`, so it takes a `const Context&` like `nextStarts`. The element layout has to stay byte for byte the same: `index`, `name` through `jsonString`, `rule` in quotes, and `nextStart` as `jsonMinute` or `null`, with commas only between elements. The index now goes through `std::to_string` instead of the stream, which matches for an integer index. An empty task list must still give `"tasks":[]`.

Tests should pin `list` and `list --json` output for zero, one and several tasks, including one with no next start. They should also cover the parser: valid minutes, wrong length, a misplaced separator, a non-digit, hour 24, minute 60, and an invalid date. `minuteText` fed back into `parseMinuteText` should give the same minute. The command that will use these helpers still needs a look once it is wired in.